Copying a row to the clipboard loses characters. Text in the app is now UTF-8. PutClipboardText still treats its input as system-code-page bytes, though. So CF_UNICODETEXT gets garbled text, and any character outside the ANSI code page cannot reach the clipboard at all. For example, Thai in a file description cannot be copied on a Chinese or Western system.

What is wanted:
- CF_UNICODETEXT carries the exact text, losslessly.
- CF_TEXT still holds the text in the system code page, for programs that read ANSI text.
- Both hold whatever input language is active.

Right now PutClipboardText places the incoming string as CF_TEXT byte for byte. It builds CF_UNICODETEXT from a local WideOfSystemCodePage, which runs MultiByteToWideChar with CP_ACP over the string and its terminating NUL. That was correct when strings held system-code-page bytes. Now the surrounding code widens and narrows as UTF-8: GetFileAttributesW, QueryFullProcessImageNameW, ShellExecuteW, and the GDI canvas all go through Widen and Narrow. So the clipboard is the odd one out. UTF-8 bytes handed to it are misread as ANSI in the Unicode format and passed through raw in the ANSI format.

The fix is to stop deriving one format from the other. CF_UNICODETEXT comes from Widen(text), with its zero counted in explicitly as (size + 1) wide characters. CF_TEXT comes from ToSystemCodePage(text) plus its zero. I could simply place only CF_UNICODETEXT and let Windows synthesize CF_TEXT. But synthesis uses the input language's code page, not the system's. That is exactly the mismatch the test guards against by activating the 0409 layout. So both formats are still converted and allocated before the clipboard is opened, as before.

The local WideOfSystemCodePage goes away. So do the duplicate CP_ACP helpers elsewhere, and the test's FromSystemCodePage. The Clipboard test should feed UTF-8 that includes Thai. It should then check two things:
- CF_UNICODETEXT equals the literal wide string exactly.
- CF_TEXT equals ToSystemCodePage of the input.

On code page 936, CF_TEXT should be the old GBK bytes for 网页 with "???" where the Thai was. The menu-copy test now uses a UTF-8 FileDesc, and its CF_TEXT expectation has to go through ToSystemCodePage. The check that both formats come first in clipboard order stays as it is.